Drawing the quad batch costs more than it should. Every time the batch is flushed, the renderer walks each queued quad command again to find where the material changes and to add up its index counts. Scenes that push many small quad commands with the same material (sprites, glyphs) pay that per-command cost twice: once when queuing and again when drawing. Flushing a batch should do work in proportion to the number of material changes, not the number of commands. The draw calls and material switches must stay the same.

Right now processRenderCommand pushes every QuadCommand pointer into batchedQuadCommands_. drawBatchedQuads then hands that vector to drawByMaterial, which visits each command, reads getMaterialID(), and calls useMaterial() whenever the material differs from lastMaterialID_ or is 0. It adds getQuadCount() * 6 indices per command. The grouping is already implicit in the order of the commands, so I can build it up front while the batch fills. When a command's material matches the last run's, I add its quads * 6 indices to that run. Otherwise I start a new run that remembers the first command, so that command's material can be applied later.

The new runs keep only each run's first command pointer, replacing that vector. I reserve the run vector with a renamed constant of the same size, 64. I'd rather not write a second drawing loop for quads, because the triangles path still passes command pointers. So drawByMaterial becomes generic over a "run": anything that offers getMaterialID() and useMaterial(). A small deref helper in the source file lets it accept either values or pointers. The index-count callable then receives the dereferenced object.

The edge case is material 0. drawByMaterial treats 0 as "never equal", so it calls useMaterial for every command. Runs must keep that rule and never merge a 0 command, even into a previous 0 run. Otherwise a single useMaterial would cover several commands. A test should queue mixed sequences, such as A A B A and 0 0, and check that the draw call counts, the index starts and the number of useMaterial calls match the old behaviour. It should also cover skip-batching commands and capacity-triggered flushes, so that runs do not leak across batches. The place where the run list is cleared after drawing still needs a look.